Tests that depend on environment variables cannot set or clear one for a single test without it leaking into later tests. The test helpers need a way to override or unset a variable temporarily and restore its earlier state afterwards, so tests stay isolated.

The test helper header already has a scoped helper built on a temporary directory, plus small utilities such as readFile. Nothing comparable exists for environment variables. Tests that need to drive behaviour through a variable would call qputenv or qunsetenv directly and then have to remember to put things back. If a test fails partway through, that restore step is easy to skip, and a leftover value can change the outcome of tests that run later. So I want an RAII guard beside the existing helper.

The guard records two things at construction: whether the variable was set at all (qEnvironmentVariableIsSet) and its old value (qgetenv). Recording both matters, because a variable that is set but empty is different from one that is absent. On destruction it puts the old value back, or unsets the variable if it was absent before. A null QByteArray passed in means "unset", while an empty non-null one means "set to empty". The guard is non-copyable, so it can never restore twice. The guard keeps only the caller's name pointer, so callers should pass string literals or other names that outlive it. A test should check that an absent variable comes back absent, that an empty value survives the round trip, and that nested guards on the same name unwind in the right order.